The GTK shell has no way to show desktop notifications, and nothing happens when someone clicks one. It also cannot tell whether its window is focused, and cannot bring a minimized or hidden window back. The app should be able to post a notification through whatever service the Linux desktop or sandbox provides. A click on that notification should reach the application together with its extra data, so the app can react, for example by raising its window.

Today the GTK webview handle can report its URL, navigate, take focus and hand out channels. It cannot say whether its window is active, de-iconify the window, or show it. The shell's Impl owns the dialogs, the opener and the XDG deep-link registrar, but it has no notification service. For the handle I plan to declare is_focused, unminimize and show as overrides. Their bodies should check that m_window still exists and then use gtk_window_is_active, gtk_window_deiconify and gtk_widget_show. If the window is gone, each one returns an error. That matters because a notification click usually has to raise a window that may be minimized or hidden.

For notifications I want a GtkNotificationService that implements NotificationService on top of GNotification sent through our GtkApplication. I prefer this to talking to a D-Bus interface myself, because GLib already picks the backend: the portal inside a sandbox, org.gtk.Notifications where the desktop has it, and org.freedesktop.Notifications otherwise. The default action carries the extra data as its target, so a click comes back as an activation of that action. default_action_activated then fans the click out to the registered listeners on the main thread. Listeners can be added from any thread, so they sit behind a mutex. m_action_added makes sure the app action is installed only once. connect() should fail early when the bus has no owner for the service GLib will use and cannot start one. Tests with fake handles should pin down the order of the window calls, what happens when a window call fails, and that listeners receive the action together with its extra data.